Reading a field means scanning it and then rescanning it to find where the number ends. Values are also formatted into a fresh string each time, and there is no shared way to trim the blanks the scan skips. The per-keystroke path should read and write short values without this wasted work, giving the same results.

Today scan_field gives only the value. Callers that also need the extent of the number call number_prefix_length as well, and that scans the text a second time. Formatting goes through format_value or append_formatted, which both work with a std::string. I am adding an overload of scan_field that also sets length, as number_prefix_length would report it. I am also adding trim_blanks, which strips the same C white space the scan skips (space, tab, line breaks, vertical tab, form feed). Keeping that set in one place stops callers from drifting to std::isspace or a narrower set. Last, write_formatted writes into a caller's char range and returns nullptr, writing nothing, when the text does not fit whole. Writing part of the text would leave half a number.

Tests should pin down several cases. The length from the new scan_field must equal number_prefix_length on inputs like "12e+", "0x1A", "abc" and "1e39". In the "1e39" case the number is out of range but still has a length. write_formatted must give text identical to format_value, including -0.0, rounding to "   1", inf, and values past 2^53. It must also refuse a buffer one character short. trim_blanks needs checks on empty input, input that is all blanks, and blanks inside the text, which are kept.